Changing a single occurrence of a recurring appointment is handled in two places: the dialog-based edit and the programmatic change. Both carry their own copy of the same sequence: ask the user for the scope, find the record that the choice stands for, apply the modification, and store it. The copies can drift apart, and one of them, for example, could stop honouring a cancelled prompt. I want that flow to exist once, so that both paths treat cancellation and the missing-record case the same way and each records the result as one undo step.

Today `OccurrenceEditing::Edit` and `OccurrenceEditing::Change` each call `scopeFor` with the verb "change" and return false when there is no scope. Each then calls `SeriesOperations::RecordToEdit` and returns false when there is no record, and finally hands the result to `SeriesOperations::Change`. The only part that differs is the step in the middle. `Edit` opens an `AppointmentDialog` on an `AppointmentDraft` of the record and continues only if the dialog is accepted. `Change` runs the caller's `change` callback on a mutable copy. The rest is the same code written twice.

I want to pull the shared part into a helper in the anonymous namespace next to `scopeFor`. It takes the document, the occurrence, the prompts and an edit function that gets the record and returns an optional `Appointment`. An empty result means the user cancelled. I choose the optional return over a bool plus an out-parameter because it covers both callers cleanly. The dialog's lambda returns `dialog.Result()` on accept and nullopt otherwise. The change lambda takes the record by value, mutates it and always returns it. I keep the non-series branches in both functions as they are: the `EditAppointment` fallback and the direct `document.Change` with its `changed != *stored` check. Those branches never ask for a scope.

Behaviour to keep: scope cancellation and a missing record both return false before the edit runs, so no dialog opens. A rejected dialog returns false without touching the document. In the programmatic path, a no-op change still goes to `SeriesOperations::Change` exactly as before. I add no equality check there, because that would change semantics. The `Change` lambda captures `change` by reference, which is fine because the helper calls it synchronously. `<functional>` and `<optional>` are probably already included, but I should check.

Tests should pin down the following. Cancelling the scope prompt leaves the document unchanged and returns false for both paths. Choosing each scope applies the callback's modification to the right record. A callback-driven change produces a single undo step. The dialog path is hard to test headlessly, so the programmatic path carries most of the coverage.